When the editor opens, it restores the selected band from a stored number that can be out of range or not a number at all. A state restored from XML holds it as text, and huge or not-a-number values are read wrongly. Any stored value should give a sensible band, with band 0 for anything that is not finite.

The constructor now casts the stored ostrelSelected property straight to int and clamps it to 0…numBands-1. That works for small whole numbers. But a state restored from XML holds the property as text, and "1e10" read as an integer probably becomes 1 rather than the top band. A double such as 1.0e10, infinity or NaN is converted to int before the clamp, so the result is not well defined. My fix reads the property as a double. Anything not finite maps to 0. Finite values are limited to 0 and numBands-1 while still a double, and only then cast to int. Text parses through the var's double conversion, and junk like "abc" probably parses to 0.

The editor's header paths also move to editor/paint, so the includes need updating. The test should cover numbers and texts: "2", huge positive and negative values, NaN, "nan", infinity and "abc". It should check the screen, plate, band switch and the written-back state all agree.